When text is printed or exported to PDF in a Chinese main font, the Latin letters and digits in it may not survive as real text. This matters for part names and codes such as "六角螺丝M8 GB/T 5783-2000". Searching, copying or extracting text from the PDF can then miss them. The report renderer's PDF output, rich-edit printing and mail printing should all keep such mixed text intact when the font is a CJK family. Today's tests only cover the template's default font.

The renderer PDF test builds the bill template and feeds it three rows. It sets the company name to "宏达五金" and runs pdftotext on the result. It then checks for the company name, two item lines, the "4.50" amount, the total and the page footer. All of this happens with whatever font the template already carries, so a Chinese main font is never exercised. Latin glyphs drawn through a CJK family are exactly where text extraction probably breaks, with digits and letters coming out wrong or missing.

I want the same checks to run twice: once with the template unchanged and once with Template::font.family set to the shared CJK family from testsupport. I loop over an empty family and kCjkFamily and use SCOPED_TRACE so a failure names the font. The company name becomes the shared kCjkFontText, a CJK string mixed with Latin letters and digits. That one value covers both the Chinese characters and the ASCII mixed into them. The other expected strings stay as they are, now written as QString literals so the list has a single type.

The same sample text and family should be checked in the rich-edit printing test and the mail printing test, so all three output paths agree. The tests should pin down that every expected string, including the mixed CJK text, appears in the extracted PDF text for both fonts. They still skip when pdftotext is not installed.